The --lon and --lat options read any FROM:TO pair in degrees the same way. A longitude range across the dateline, such as 170:-170, or across the prime meridian in 0..360, such as 350:10, is not read as the short range the user means. A reversed range is quietly taken anyway. Longitudes should be read west to east across either edge. Latitudes should be south to north. A reversed or over-wide range should be refused with a clear message.

Today read_degrees takes the pair from degree_range and returns it as it is, for --lat and --lon alike. The header promises FROM <= TO, but nothing here enforces it. The old window code in the grid command then moves negative longitudes up by 360, picks the nearest nodes and swaps first and last if they come out reversed. So "170:-170" can probably end up as a window between the two nodes the long way round instead of across the dateline. A reversed --lat is silently flipped. The fix belongs where the text is read, so I split the reader into read_latitudes and read_longitudes, keeping the shared "not FROM:TO in degrees" parse in a local helper.

For latitudes, FROM above TO is an error that says to go south to north. For longitudes, when TO is below FROM and the pair crosses zero (FROM >= 0, TO < 0) or crosses 180 (FROM >= 180, TO < 180), TO moves a turn east, so 170:-170 becomes 170 to 190. Anything still reversed is refused, with the dateline hint. A span over 360 is also refused. The header comment on DegreeRange needs the new contract. The CLI calls change to the new readers. Tests should cover 170:-170, 350:10, a plain reversed pair, a span wider than 360, and a reversed --lat.